The engine's system tests are long and repetitive. Each frame's input is checked field by field in a loop. Several small tests each build their own headless engine and temporary folder to check one thing, such as log appending, ini lookup, random range or launch refusal. The suite also still pulls its helpers from the old combined platform test tools, while other suites, such as the crypter tests, already use the shared TestTools helpers. I want this suite on the shared helpers and rewritten to be shorter and easier to read. It must keep the same behaviour coverage, and a failure should still show clearly which frame or value went wrong.

The file now includes the combined platform test tools header and takes HeadlessHge and TempFolder from the PlatformTest namespace. The crypter suite already uses TestTools::TempFolder, and the graphics suite is moving to separate HeadlessHge and TempFolder headers in that namespace. So this file has to switch its include and its two using-declarations as well, or it stops building. Nothing else in the file depends on where the helpers come from.

The main noise is the FrameRecord struct. RecordFrame fills in nine fields every frame. The replay test then loops over every frame and runs seven EXPECT_EQs, five of them with a "frame N" message. I want one string per frame that names what was true: an "alt+s-event" or "other-event" token for each key-down event, then "s-down", "alt-held", "lbutton-held" and "lbutton-down" when set, then "over X,Y" only while the mouse is over the window. The whole test then becomes a single comparison against seven strings, and a gtest mismatch shows the full frame-by-frame picture. It also checks y, which the old test never did, so the click at 10 20 should come back as "over 10,20". The old keyDownEvents count is still covered, because a second event would add a second token. The alt-without-event fact and the close at frame 8 ending the loop before its frame function move into a comment.

Deltas are not input, so they go in their own vector of floats. I compare them as whole vectors, for example three copies of 0.25f. That drops EXPECT_FLOAT_EQ's tolerance, which is fine for 0.25. For 1.0f / 60.0f I should confirm that Timer_GetDelta returns exactly that float, or the equality will be fragile.

Next, the merges. The old frame-loop test built three engines. The frame-limit half can move into the snapshot test, which already runs a limited loop, probably of four frames. There it checks four deltas of 1/60 and four renders, with the message that the last frame of a limited run is drawn. The fixed-delta run keeps its own test, ending at frame 3 with two renders. The not-open System_Start check fits the reference-count test, before System_Initiate. Setting the frame function and expecting Start to fail replaces the unused screen-width setting there.

The initiate-failure test already uses a 0x0 engine with a log file. The log-append checks can run on that same engine first: the earlier line is kept, a line logged before any file is set is dropped, formatted lines are written, and a 5000-character line stays whole. Then comes the 0x0 failure, which must print exactly one line to stderr and log it. Then the unwritable log path. The ini checks can follow on the same engine, since they never start the display. Random range and launch refusal can also share one engine and folder. For the random range I compare the set of seen values to {-1, 0, 1, 2}, which also covers the bounds check. The four refused launch arguments run in one loop, with the nullptr cast so the initializer list has a single type.

Because tests now share an engine, order matters. In the log test, the earlier-line assertion has to run before Initiate appends its error, and the nowhere-path log comes after the initiate checks. RunLoop has to clear both vectors. The frame-3 snapshot trigger keys off the input vector's size. A few locals become const along the way.